The country database records each country's capital and area, but nothing about where its land actually lies. That is not enough for the map's wash. A capital can sit far from the middle of a country, and a country like Indonesia is spread over many separate islands. Each country should carry a point inside its largest piece of land and a small set of ellipses covering all of its land. The source table should supply them, the builder should check them, and the program should refuse a database whose values would put them off the map.

Today a country's place is a continent, a capital latitude and longitude, and an area. The builder reads these from the table and writes the capital and area as one row per record in `place`. The reader checks them with `placeInRange` before the map uses them. The map therefore has only a capital marker and a size. Nothing in the data says where the land is or what shape it has, which is what the wash needs.

I am adding two kinds of value. The first is a land point (`landLatitude`, `landLongitude`). It is one pair per country, so it fits as two more columns in `place` and is checked with `pointInRange`. The second is the extent, a `LandExtent` list of ellipses, each with latitude, longitude, major and minor axes in km, and an angle. Its length varies from country to country, up to `land_extent::maxEllipses`. A fixed set of extra columns would cap it badly, so it gets its own `land_extent` table keyed by record. The reader walks that table, appends each ellipse to its record's place, and refuses an ellipse that is out of range, one whose record does not exist, or one past the maximum. In the table file the extent is a single cell: groups of five numbers, with groups separated by `|`. Parsing it yields an empty list with a reason, and the builder reports that reason as a problem in the `land_extent` column.

The three new columns become required. I have to check the existing table tests against that. The "latitude off the globe" row needs the land columns so that it still fails on `capital_lat` and not on a missing column. The "no position column" row probably still reports `capital_lon` first, but I want to confirm the order. The builder's `checkLimits` also reports a land point or extent that is off the map, because fixtures bypass the table parser and can hold NaN or huge axes.

The fixture has to carry land data so the round trip actually exercises it. `fixtureCountries` currently returns a brace list directly. I am changing it to build a local list and then set the land fields on China (one ellipse) and Indonesia (two ellipses, records 1 and 2). The other countries keep an empty extent and a zero point. That also covers the case of a record with no ellipses, which the reader has to accept when it opens the database.

The tests should pin down several things. The round trip must return the land point and the whole extent through the new fields `陆地纬度`, `陆地经度` and `陆地范围`, with the extent read back as a `LandExtent`. In the damage cases, a `land_lon` of 181 must be refused as out of range. An ellipse whose minor axis is longer than its major axis must be refused as an extent out of range. An ellipse moved to record 5, beyond the fixture's four countries, must be refused as belonging to no record. In the limits cases, a NaN land longitude must report "cn: land point 34.5, nan is off the map". An Indonesian ellipse with a major axis of 1e6 km must report that its extent is off the map.

For the table, I want a shuffled-columns row whose extents parse correctly, including a two-ellipse cell for the Vatican. I also want a row with only three numbers in the extent cell, which should be rejected as not five numbers.